When a course is opened, the node resource folder can hold section folders whose rows are no longer in the Book table. Nothing notices them, so they pile up and can be confused with live sections. On open, they should be moved aside into a dated folder without being deleted.

The database class already has queries for counts, sizes and single rows. None of them returns the full set of row Ids. The session needs that set so it can compare each numbered folder under the node resource folder against the rows that exist. Counting with GetNodeCount cannot do this, because it leaves out the three fixed rows and says nothing about which Ids are present. I'm adding GetRowIds to the header. It appends every Id, the fixed rows included, in ascending order. Its failure value is false, which I list with the other failure values in the comment. Anything read before a failure probably stays appended, as with GetChildren.

The caller must treat false, or an empty result, as a reason to move nothing. Otherwise every folder would look unowned and the whole tree would be moved aside. A test should cover three things. An unreadable database moves no folders. Folders whose Ids match rows stay where they are, including the fixed rows. An unowned numbered folder lands in a timestamped subfolder under the unowned-sections folder.